The statistics window still depends on the shared list-procedures helper header, which the GUI and its tests are moving away from in favour of plain Qt calls. The printed report and the "Til fil" export must keep producing exactly the lines the report list shows, in the same order, so that removing the old header changes nothing a user sees.

Today both PrintReport and Command3_Click call entryTexts(List1) from ListProcedures.h to collect the report lines. They hand these to printListPages or writeReportFile. That include is the statistics form's only reason to keep the header, and other files are dropping it as well. The archive tests, for example, switch rowOfKey to QComboBox::findData. List1 here is a QListWidget, so I don't need a generic helper. A small function in the anonymous namespace can walk item(0) through item(count() - 1) and collect each text(). That keeps the dependency local and readable, and I avoid writing a statistics-specific wrapper inside a shared header that is on its way out.

The row order must match what is displayed. An empty list should give an empty QStringList and still go through the same print and write paths. Sorting is not my concern, because I read whatever order the widget holds. I should confirm that entryTexts returned the plain item text and not some keyed or stripped form. A test should check that the exported file contains the list's lines verbatim and in order, including when the list is empty.